The profile window tests repeat a long scenario: saving a profile through the menu into a folder named in non-Latin scripts, overwriting an older longer file, then applying it back. The window-behaviour and Wine suites already drive the Save and Apply menu entries against such a folder, so this copy only adds upkeep. It also breaks whenever the path-conversion helper or the file-dialog answer helper changes shape. Both helpers are being simplified now. The profile window tests should stop carrying the duplicate and should still build and pass against the simplified helpers.

The profile window test file has a test, MenuEntriesAskForTheFileAndTakeAnyName. It sets humidity-lower to -5 and builds a folder "Zoë/配置" under the temporary directory. It writes a 4000-byte junk file there and saves over it through kSaveProfileCommand. It then checks that the Save box was asked once with "profile.json" as the suggested name, checks the confirmation text, and parses the file back. It also checks that only one file remains in the folder. Next it applies the file with kApplyProfileCommand inside WhileOpenedBy and checks the caption "Apply profile th 1.json" and the 10 table rows. To do this it pulls in std::filesystem, PathFromUtf8 and WindowDriver.h, and it reads the answer helper through Asked().

Two things are changing under it. The UTF-8 path helper is taking a new name, FilePath, at every call site; the profile save and load code in CConfigDlg is moving to it as well. And CFileDialogAnswer is losing its Asked() accessor, so the recorded requests become a plain asked member. I could port this test to both changes. But the behaviour suite already has a ProfilePath helper that creates a file in a "Zoë/配置" folder under the test directory, and its ProfileApply cases open that file from the menu. The Wine test also applies a profile from a Zoë\配置 folder. So the non-Latin folder and the menu route are exercised elsewhere. Keeping a third copy means one more place to touch every time a helper moves.

I will delete the test rather than rewrite it. With it gone, nothing in this file needs std::filesystem or the window driver, so those two includes go too. I am keeping <fstream> and <cstdlib>, since the rest of the file probably still writes fixture files. I will check that it compiles without them.

Some of what the deleted test checked is narrower than the menu route. It checked that saving over a longer file replaces it entirely and leaves no stray file beside it. It also checked the suggested name "profile.json" and the exact save confirmation text. I have not confirmed that any other test covers these. Before I drop them I need to search the other suites for each one. If the replace-whole behaviour has no other test, it belongs in a test of ReplaceFile itself, not in a window test.

One test stays and only needs a small edit: RefusesFilesItCannotUseBeforeWritingAnything. Its last step answers both dialogs with a cancel, and it should count its requests through the asked member. The other assertions stay unchanged: no boxes and no device requests after two cancelled dialogs.

So the test that matters afterwards is that one cancel case. Cancelling both Apply and Save must record exactly two dialog requests, and must write nothing and show nothing. The ProfileApply cases and the Wine list-view test are the ones that should still prove that a file in a folder named in three scripts is found and read. If they pass with the renamed helper, the coverage I am removing here is not lost.